When the server database is opened, the upgrade statements for databases made by older versions run before the required tables and columns are checked. So a foreign or broken database gets altered before it is rejected. These upgrades should touch only an existing database that passes the checks, and never a freshly created one.

Today makeServerTables loads Schema::serverAdditions() into statements right after working out none. Only when none of the required tables is present does it swap in Schema::serverStatements(), with the rows stripped by withoutRows when rows is FirstRows::Left. Then it runs whatever statements holds through serverRows, and after that checks every required table and column. So on a database that already has some tables, the additions run before we know the schema is ours. A database missing a table, or a table missing a column, gets altered and only then fails through failServer. That ordering is the bug.

I am splitting the work into two branches. A fresh database runs serverStatements and then refreshes present. An existing database runs serverAdditions, but only after both verification loops have passed. A fresh database should not need the additions, assuming serverStatements already includes them. That is worth a quick look. Tests should check three things. A database with a missing column fails without any addition having run. A sound older database gets the additions applied. A new database is created without errors.